The band splitter hardcodes 48000 Hz when it derives its one-pole coefficients from the band edges, so it is pinned to one rate, independent of whatever rate the rest of the engine uses. Its split and apply paths also spell out their own x86-64-v3/default clone attribute by hand, duplicating what other DSP files do. The splitter should follow the engine's single rate definition and the shared multiversioning convention.

Right now BandSplit::Configure computes each coefficient as 1 − exp(−2π·BandEdgeHz(k)/48000). It gives the right crossover frequencies only while the engine actually runs at 48 kHz, and nothing ties that literal to the rate anywhere else. I'll divide by kEngineRateF from the shared engine-rate header instead, so changing the engine rate moves the band edges with it. Split and Apply carry a raw target_clones attribute naming x86-64-v3 and default. The matrix files define an equivalent macro of their own, and the ambience code repeats the raw attribute too. I'll switch Split and Apply to HALVEX_FMA_CLONES from the shared multiversion header. Then there is one place that decides which targets get clones and how non-x86 builds are handled.

The cascade is serial, so the clone only turns the fused multiply-adds into instructions, and the bits should not change. Probably the other call sites and those headers need updating too, and the header contents still need a look. A test should pin the coefficients at the engine rate, with each computed from the engine rate rather than the 48000 literal. It should also check that Split followed by Apply gives bit-identical output whichever clone runs.